The fault sweep for the static MAC pages covers only four requests: add, remove, the add form and the list. The page now also accepts a batch add of several lines, and the list can be exported as CSV, but neither is run under injected faults. The sweep also has no imish that stops at its first refused command, although some CLIs behave that way. The sweep should cover the batch and the export, and that CLI behaviour, and it should still hold every answer and audit record to the switch's table afterwards. A page may fail, but it must never misreport what changed.

Today the sweep runs add, remove, form and list under each fault family and calls judge on each run. judge accepts a final table only if it equals kBase or q.after. The one exception is a removal that lost exactly one entry. The error redirect's way back is chosen by name, with "add" going to the add form and everything else to the list. That breaks once there is a batch POST, which should go back to the add form like add does. The imish wrapper can fail with e or E, fail its writes with f or p, or be killed with k, K or h. None of these lets imish run up to a refusal and then stop. A batch whose middle line names a VLAN that does not exist on the switch is exactly where that matters.

For the wrapper I add a variant s. It runs the real imish with SIM_IMISH_STOP_AT_ERROR=1, and I put it in the imish-exit plan next to e and E. The simulated imish needs to honour that variable, which I still have to check. When it stops early, a batch can leave only its first entry added. So I replace the "before, after, or removal minus one" rule with a bounds check. The table must sit between a lower and an upper set: for a removal that is q.after up to kBase, and for anything else kBase up to q.after. This allows any partial outcome and still rejects any entry nobody asked for. Remove's stopped run can now answer %cli_not_applied, so that id joins the others under which a removal's failure may still have changed the table.

The batch answers with an HTML page of rows. I parse each tr's class and its mac, vlan and intf cells into verdict.shown. A row marked "added" must be in the table, and a row marked "refused" must not be an entry the run created. Any class other than added, refused or unknown is a problem. A successful answer must have one row per requested line, unless writes were failed. In records_disagree, a batch record's result then has to match its shown row: ok goes with added, unknown with unknown, and anything else with refused. This replaces the whole-answer kind check used for the other requests. The page change brings in error_batch_unshown for the case where rendering fails after the entries were already sent. I treat that as UNKNOWN, because the table may well have changed.

The export reuses the list binary through a new per-request query suffix, &format=csv, which is appended after the session's own query. Its verdict is SUCCESS on a text/csv head. Without write faults, the header must be "mac,vlan,interface" and the parsed rows must equal the table exactly, with no extra lines. I parse with sscanf and reorder each row into the "mac port vlan" form the table uses.

Malloc faults need some slack. page_display can now fail with NERR_NOMEM after the batch has reached the switch, and a page can die quietly when memory runs out. So judge gets an out_of_memory flag, and an empty answer with a changed table is not flagged under malloc injection. I do not relax anything else for it.

The test data is a batch of three lines with the middle one on VLAN 40. Its clean expected table is kBase plus the first and third entries, and its clean answer is SUCCESS with one refused row. Written with the upper-case MAC in the body, the third line also checks that MACs are lower-cased. The sweep should pin down three things: batch rows and records never disagree with the table, a stopped imish never leaves entries that were not asked for, and an export is either the whole table or marked as cut by write faults.